Start-up and the timer need three fixes. If a save of the settings or schedule file is cut short by a crash or power loss, its temporary file stays next to the real one and nothing cleans it up. Loading a schedule with many bad lines updates the message panel once per line, which is slow and flickers; the panel should be set once per load. A fault thrown from the start-up step or the tick should be logged and shown in the window while the program keeps running. Schedule reads should also say they are reading a script.

Today FormShow hides the message panel, reads the startup settings, and loads the schedule. Every ShowPanelMessage during ReloadSchedule and ReloadTimeSignal goes straight to the window. The timer handler calls Timer1PreTimer directly, and that then installs a handler that calls Timer1Timer(true) directly. Nothing at this boundary catches what those calls throw. ReadScheduleFile calls deps_.files.ReadFile with only a path and returns a plain vector of strings.

Settings and schedule saves now probably go through a write-to-temporary-then-replace scheme in core/atomic_file.h. An interrupted save leaves the temporary behind, so the first thing FormShow does after hiding the message panel, before it reads anything, is clear stale temporaries for deps_.paths.settings and deps_.paths.schedule. I do this at start-up and not on each save because only a fresh start can be sure no save is still in progress.

For the panel, the header gains a nesting PanelBatch counter whose outermost destructor pushes the collected text to the window once. I put one batch in FormShow around the schedule and voice loads. I put another inside ReloadSchedule itself, because the request handler and other callers reload the schedule too. Nesting means the FormShow batch still wins at start-up. The request handler opens its own batch as well. For the timer, I route both handlers through TimerFired, probably so a throw is reported through ReportFault rather than escaping the event loop. I need to check that Timer1Timer's own re-arming still happens when it throws. ReadFile now takes a file kind, so schedule reads pass the script kind, and the return type becomes LineList, matching ScheduleLines() and the test fixtures.

Tests should pin several things. A leftover temporary beside each of the two files is gone after FormShow, and the real files are untouched. A schedule with many bad lines sets the panel text once and still shows the error message. A throwing tick is logged and shown, and the timer keeps firing. ReadScheduleFile asks for the script kind.